TNumEdit's filterCharacter, which decides what happens to each typed character in the numeric edit, has grown into one long function. It checks whether a character is allowed at all, toggles the minus sign, moves or places the decimal separator, and pushes a decimal out of a full decimal part, all inline with early returns. That makes it hard to read and risky to touch. I want it split so each concern can be read and changed on its own. Typing must behave exactly as it does now, including every beep, every cursor position and every text rewrite.

Today filterCharacter first maps ',' and '.' to the settings' decimal separator. It then builds an "allowed" flag from the digits, '-', both separator keys, the decimal separator itself, and the backspace, copy, paste and cut command codes. A character outside that set beeps and returns QChar(). Two more refusals follow, each with a beep: any character other than '-' typed at position 0 of a negative value with no selection, and the separator when m_decimals is 0. After that come three inline blocks, one each for the minus sign, the separator and digits. Each block may rewrite the text, move the caret and return either the character or nothing.

I want each piece to carry its own name. The character-set test depends only on the character and the separator, not on the edit, so it becomes a free function in the anonymous namespace next to isDigit and typedCharacter. I'll call it isFilteredCharacter. The refusals that need the edit's state (value(), caretPosition(), hasSelectedText(), m_decimals) go into a const member, mayType, which returns a plain bool. The filter then beeps once when mayType says no. This keeps the beep and the empty return in one place instead of three. The three blocks become typeMinus, typeSeparator and typeDigit. Each returns what the standard editing still inserts, so filterCharacter shrinks to a short dispatch. I could have kept the checks inline and extracted only the three type steps, but then the refusal rules would stay scattered. Putting them together makes the rule "nothing in front of the minus sign, no separator without decimals" readable as a single statement.

The order has to stay exactly as it is. The separator mapping happens before mayType, so a typed ',' or '.' is checked as the decimal separator. That matters for the m_decimals == 0 refusal and for the dispatch to typeSeparator. Inside mayType the checks keep their sequence. The last line returns character != decimal || m_decimals != 0, which matches the old refusal exactly. In typeDigit I flatten the nested if into a decimalsFull flag with an early return. The condition stays the same: a separator is present, the caret is after it, there is no selection, and the count of decimals is at least m_decimals. The behaviour inside stays the same too: beep at the end of the text, otherwise drop the last character and put the caret back. typeDigit keeps using cursorPosition() while the others use caretPosition(), as they do now. I won't unify those in a pure restructuring.

Edge cases to keep intact are these. The minus sign typed over a whole selection is returned for insertion rather than toggled. A minus on a value of zero silently returns nothing, with no beep. A separator typed when one already exists jumps the caret past it. A new separator placed in the middle of the text truncates whatever follows to m_decimals digits. The command characters pass through mayType and are returned unchanged at the end of filterCharacter.

The header needs declarations for mayType and the three step functions, each with a short comment saying what it returns. Nothing outside the class calls these functions, so no other code has to change.

Tests should pin down the existing behaviour rather than the new structure. Typing a letter beeps and inserts nothing. A digit typed at position 0 of a negative value is refused. A separator is refused when there are zero decimals. '-' toggles the sign and keeps the caret among the digits. A second separator moves the caret. A digit at the end of a full decimal part beeps, while a digit in its middle pushes the last decimal out.